The store simulator only speaks plain HTTP, so the client's https path to the store cannot be exercised against it. I want the simulator to be able to offer a TLS port as well, using a certificate and key supplied at startup, and to hand out https addresses naming that port when it does. Everything the plain port does today, including recording requests exactly as they arrive, passing closes, stalls and slow answers through unchanged, and rearranging marked answer headers, should behave the same over TLS. The server behind the relay can stay plain HTTP.

Today the relay works on raw sockets throughout. Serve takes the accepted client descriptor, reads the request head with recv until it sees the blank line or reaches kMaxHeadBytes, connects to the server on the loopback, and hands both descriptors to Pump. Pump polls both, copies with recv and WriteAll, holds the server's header until it is complete so it can rearrange a kLengthLastField answer, and returns when the server finishes or either side fails. At the end, Serve closes the client and server sockets under the mutex and records its thread id for reaping.

The relay is where TLS belongs. Its job is to let closing, stalling and raw bytes reach the client unchanged, so terminating TLS in httplib's server would lose that. Terminating it in the relay keeps the server plain and the journal fed with decrypted heads. I'll wrap the client side in a small ClientStream class that holds the socket and an optional SSL session, with Read, Write, Socket and HasBufferedData. Relay and Pump then use it in place of recv and WriteAll, and the plain path stays exactly as before. The SSL_CTX lives on RecordingRelay, is loaded by UseTls from a PEM chain and key, and is checked with SSL_CTX_check_private_key. It gets set before Start and is only read afterwards, so the serving threads can share it without locking. The destructor frees it.

I'm keeping the sockets blocking instead of switching to non-blocking I/O and handling SSL_ERROR_WANT_READ. A client sends whole records, so a blocking SSL_read_ex only waits for the rest of a record that is already on its way. The catch is poll. It cannot see plaintext that OpenSSL has already decrypted and buffered, for example a second pipelined request that arrived in the same record. So when SSL_pending reports data, Pump polls with a zero timeout and marks the client readable itself. Without that, the relay could sit forever on bytes it already holds.

Serve splits in two. It does the handshake and the client socket's cleanup, and a new Relay does the head reading and pumping. A failed handshake just closes the socket and still records the thread as finished. The server socket's close moves into Relay, where the server socket lives. The ClientStream destructor sends the TLS close_notify and frees the session before Serve closes the descriptor. A few smaller cases need care. When the server closes, the held head may be empty, and I don't want SSL_write_ex called with zero length, so an empty write just succeeds. I clear the OpenSSL error queue after each failing call so that stale errors do not build up in a thread's queue. A TLS read error comes back as -1, but errno may not reflect it, and the EINTR retry in Relay reads errno; that check probably deserves a second look.

Outside this file, the header gets UseTls, a forward-declared ClientStream, and the SSL_CTX member. StoreServer takes an optional StoreTls, starts a second RecordingRelay on a free loopback port, stops both relays, and builds its base URL from the TLS port and host. The harness passes the certificate, key and a TLS port file to the simulator.

Tests should cover the following. An https request signed by the test authority succeeds and is journaled with its raw head. A kLengthLastField answer is rearranged over TLS. Server closes and stalls reach the client. Pipelined requests sharing one record are all answered. A client that fails the handshake does not hang or leak the relay thread.